When the product is uninstalled, the uninstaller can remove more than the installation actually made. It deletes files that were already on the machine and that setup left untouched. It also clears empty folders above a shortcut by guessing from the link's depth, so it may delete a Start menu folder the user or another product created earlier. The uninstall log should record which files setup only kept and which folders setup created, so that uninstalling removes only what this installation added.

Today `LogInstalledFiles` writes each logged entry with whatever `InstalledFileFlags` returns. Nothing in the record shows that an entry's file was already there and was kept. The log also holds no list of folders. Setup creates folders for files and shortcuts, but the uninstaller only sees the shortcut's depth. It then walks up that many levels plus one, deleting whatever is empty, and that is a guess, not a record. The fix is to log facts and let the uninstaller act on them. I don't want to make the depth heuristic smarter.

For kept files, I'll set an extra flag when `EntryKindStatus(entry)` is `kStatusKept`, unless the entry is `kLogOnly`. A log-only entry was never ours to remove or keep, so it shouldn't carry that marker. The uninstaller then leaves such a file alone and only drops its shared count when it has one. Because the flag uses a bit older readers reject, the reader test for "file flags of a later version" has to move to a still-unused bit.

For folders, `g_madeFolders` probably already collects every folder setup created, as consecutive NUL-terminated strings. I'll add a made-folders section that walks it. The install folder itself becomes ".". A folder below it becomes ".\" plus the remainder, so the log stays relative just like the file records. I'll factor the ".\" writing out of `LogInstalledFile` into a small helper so both places share it. Comparison is case-insensitive through `CompareStringA`. I'm splitting `SameStartIgnoringCase` out of `StartsWithIgnoringCase`, because matching the install folder exactly needs a same-length comparison, while the existing prefix check insists the text is longer. `EnsureTrailingBackslash` makes `folder` end in a backslash, so the exact match compares `n - 1` characters.

Folders outside the install folder are the delicate part. I only want the ones created for shortcuts, which come after the file loop. So at the end of `LogInstalledFiles` I'll note `g_madeFolders.length` in `log->shortcutFoldersFrom`. Absolute folders made before that mark are skipped, and the count reflects only what was written. The reopen path in `OpenUninstallerFile` has to set that mark too, since it writes the section without going through `LogInstalledFiles` first. `FinishUninstallerFile` has to call the new section writer before the digest and the end record. On the uninstaller side, shortcut removal stops walking up by depth and relies on this list.

Tests should pin down several things. The made-folders section should hold "." for the install folder even when case differs, ".\sub\dir" for nested folders, absolute paths only for folders made after the mark, and a count that matches. A kept file should get the new flag, but not when it is log-only. The reader should parse the new section and still refuse unknown flag bits. A buffer-length check on the ".\" helper matters too. It copies into `2 + kPathCapacity`, so the lengths passed in have to stay within a path's capacity, which holds for entries taken from `g_madeFolders` and the destination path.